Reading a bundle's Info.plist or .strings table trusts the file entirely. A FIFO, a link to /dev/zero, a huge file, very deep nesting or a NUL inside a string can hang the host, exhaust memory or pass on garbage. Such a file should be refused quickly, with one line on standard error that names the file and the reason.

Today PropertyList::read takes a path and returns the top level, or none when the file cannot be read or is no property list. Its error line names only the file. PropertyList::parse accepts any XML or binary text that libplist accepts. Nothing limits the size of the input, how deep arrays and dictionaries nest, or how many values there are. A binary list can also reference one value many times, so converting it into our Dictionary and Array variants can blow up even from a small file. Recursion over 20,000 nested arrays could exhaust the stack.

I am putting the limits in the header as public constants, so the documentation and the messages agree: maxFileSize is 4 MiB, maxDepth is 512 (as deep as the JSON decoder goes), and maxValues is 1 << 18. Keys count toward the values, and every use of a shared value counts. read checks that the path is a regular file and that its size is within the limit before it reads anything. A missing file still quietly yields none. parse refuses excess depth, too many values, and a NUL in a text or key. A test needs one case for each of these: a NUL, nesting 20,000 deep, an oversize file, a FIFO, and a link to /dev/zero. Each must make the host exit with status 1 with a single line, while the diagnostics name the file and give the reason.